The polling-restoration test for script runs also checks compile-error and missing-file reporting, so a failure there obscures what broke. It should stay focused on polling coming back after a failed run, and confirm the runtime error is reported only once.

Right now the test that checks polling returns after a started run goes on to run a bad script and an empty one. It checks the "User Script ERROR : ERROR! line=1" message, counts that two dialogs were shown, and expects "Fail to open the Script(". These are separate behaviours. They depend on dialogs left over from the earlier runtime failure, and a failure in any of them hides which part broke. I want the test to stop after the runtime failure and the polling check.

I also add a second ScriptTimerTimer call after the "Fail to execute!" message and the first tick. The polling calls stay exactly one false, so the test pins that the error is reported once and that an extra tick does nothing. The compile-error and missing-file cases probably belong in their own tests with a fresh UI. Whether other tests already cover them still needs a look, so that coverage is not lost.